The editing controller holds creation-tool state as loose public fields, such as the line and box "first point placed" flags and the current tool kind. Tests and other code read and write these fields directly. The line-and-box logic, the rubber band, the text start and the selection bookkeeping are all packed into the one controller. That makes it hard to change one tool without touching the rest. The wanted outcome is the same behaviour, with this state only readable from outside, so tools can own it.

Today TEditController keeps LineMode, BoxMode and ToolSyu as plain members. lineOrBoxPress flips a reference to one of them when the first point is placed. rubberBand picks the kind from those flags, and EscapeKey and syncCreation read them. Selection is a MouseSelect list that selectedRows walks, dropping duplicates and out-of-range rows before sorting. The keyboard test reads b.ctl->BoxMode and b.ctl->LineMode directly. That ties the tests to the field layout and stops the line/box code from moving into its own tool object.

I'm moving line and box handling behind a tool object, included from editing/tools/UnitLineBoxTool.h. KeyPress first offers the key to mTool->key, and selection goes through an mSelection object. Once the line/box state lives in the tool, a field on the controller would be stale or a duplicate. So the controller exposes read-only boxMode(), lineMode() and toolSyu() instead. I'm not leaving public fields that mirror the tool, because two copies of "first point placed" could drift apart. The Escape path is a good example: it has to clear exactly the flag the next click looks at.

The tests keep asserting the same things, only through the accessors. Escape during a box rubber band clears box mode, MarkerOn and Dragging. The next click starts a fresh box and writes no row. A dragged box ends with box mode off and one undo entry. A click with no travel leaves line mode on for a two-click line. The create tests check that a bad width keeps box mode on for a retry, and that choosing select resets toolSyu() to "0". Every reader of the old fields, including syncCreation and EscapeKey, must switch to the accessors.